The encoder can now write LZ blocks (type 2) at level 3 and above, and it marks the archive header when it does. The entry decoder still rejects every type-2 block as corrupt, so such archives cannot be extracted. Readers need to accept and decode LZ blocks in archives whose header carries the mark. A type-2 block in an unmarked archive must still count as corruption, so older archives behave exactly as before.

Right now `BodySize` accepts only `kBlockStored` and `kBlockCompressed` and returns false for anything else. `BlockReader::Start` turns that into `Status::Corrupt`. `BlockOutput` sends every non-stored block to `DecodeCompressedBlock` with the context table. A type-2 block therefore never gets past the header check. The run has to know whether the archive allows LZ blocks. `EntryRun` is gaining a `lzBlocks` field, filled from `ArchiveAllowsLzBlocks` on the header's reserved word, and I'll pass it into `BodySize`. That way type 2 is accepted only when the mark is set, and types 3 to 7 stay invalid everywhere. `BodyBytes` already treats any non-stored length as bits, so the size and buffer-bound logic carries over unchanged.

For decoding, I'd rather not map a second buffer per run. An LZ block and a compressed block never share the table within one block. The run memory already holds a `ContextTable`, and a static_assert guarantees that `LzDecodeTables` fits inside it. So I'll placement-new `LzDecodeTables` into the table's storage (hence `<new>`) and call `DecodeLzBlock` with the body, its byte count, the header's bit length, the staging buffer and the capacity. I pass the header length because `DecodeCompressedBlock` doesn't take one and the LZ decoder needs the exact bit count. The compressed path keeps its current call, and the room/capacity clamp before it applies to both paths.

Tests should cover four cases. A level-3 archive with the mark set must round-trip through extraction. The same type-2 block without the mark must give `Corrupt`. Types 3 to 7 must stay corrupt. A compressed block that follows an LZ block in the same run must still decode, because it reuses the same table memory.